The frame checks read each share's stored bytes by opening the archive file's path directly and reading it with pread. That skips the store's storage layer. It also means a path that is a link, or something other than a regular file, gets opened like any data file. Archive data should be read through the store, the same way other readers of archive files should. That way the check works wherever the store keeps its data and reports a clear reason when the data cannot be opened. The problems reported per share, and their wording, should otherwise stay as they are.

Right now DataFiles in the frame checks keeps a map from archive file name to a raw descriptor. On first use it looks the file up in the catalog and calls ::open on record->path with O_RDONLY | O_CLOEXEC. It remembers -1 when the lookup or the open fails. The destructor closes every descriptor. A local readAt loops pread until the length is filled, retrying on EINTR, and checkShare takes that int. All of this reaches around the store. It assumes the archive data is a local file at a plain path. It uses no O_NOFOLLOW and no regular-file check. The archive checks have their own ::open/fstat/pread code, so there are two copies of this logic, and they differ.

The store header is gaining an ArchiveData interface with size() and readExactly(). openArchiveData(record, &why) goes through the store's storage and is documented as not following links and as blocking only on a regular file or an object. I'll use that here instead of tightening the flags on ::open. The store then owns the open policy, and it keeps working if the storage is not a local directory. readExactly already does the EINTR retry and the fill loop, so readAt can go away, along with the fcntl/unistd/cerrno/cstring includes.

DataFiles becomes a map from name to a small Opened struct holding a unique_ptr<ArchiveData> and the why string. I need both because the old code cached only the descriptor. On a second share in the same failed archive it returned -1 without setting why. The caller then pushed "where: " with an empty reason. Caching why next to the null pointer fixes that, and every share of a broken archive gets the same message. try_emplace gives me the fresh/not-fresh split in one lookup. The unique_ptrs handle closing, so the explicit destructor is no longer needed. open returns a raw ArchiveData* that the map owns. That pointer stays valid because std::map nodes don't move on insert.

The messages stay close to what they were. A missing catalog entry still gives "the catalog does not know it". An open failure gives "cannot read <path>: " followed by what openArchiveData wrote. That is strerror text, or "it is not a regular file" when errno is EINVAL. I write the store's reason into opened.why first and then wrap it with the path. Building the string from itself is fine, because the right-hand side is built as a temporary before the assignment. checkShare takes ArchiveData& and calls readExactly with share.seekOffset + done. A false return still means "its stored bytes end before the manifest's …", the same as a short pread before.

ArchiveData is documented as not shared between threads. The checks hold one per archive file inside a single DataFiles, so that holds as long as checkFramedJobs itself runs on one thread. That is probably true, but I should confirm it. The archive-checks file moves to the same API in the same step.

For tests, I want these pinned down. First, a share whose archive file is a symlink or a directory is reported as a problem and not read through. Second, two shares in one unreadable archive both get a non-empty reason. Third, an unknown archive still says the catalog does not know it. Fourth, a truncated data file still reports that the stored bytes end early. Fifth, a sound share still passes.